The directorate-code refresh can be counted as done when it did not actually finish. This happens when an upgrade stops before the institution tables (AFP, Cajas, Isapres, Mutual) have their code column, for example because a step fails on a full disk. It also happens when one table refuses the refresh's write. The rows then keep a null code, and nothing brings them back later. What is wanted: such a run must not report success or record the refresh in the config file, and the next opening that can write must give every row its code.

The refresh of directorate codes is driven from the common-database upgrade, `CorrigeBaseGen`, and calls `UpdCodigosDT`. Whether it has already run is remembered through the `UpdDT` key in the `Config` section of the ini file. That key is set to the application's executable date (`QelEnv.AppExeDate`). The existing test `DirectorateCodeRefresh` only covers the happy path: it nulls one Isapre's `CodDT`, calls `UpdCodigosDT`, and checks the count of null codes. Nothing pins down what happens when the refresh cannot do its work.

Two failures seem likely. In the first, an upgrade stops at the step that adds the code columns. The refresh then either finds no column to fill, or still stamps `UpdDT`. Either way the next opening believes the work is done and skips it, so the rows stay without codes. In the second, one table's UPDATE is refused. The other tables get their codes, but the failure is probably swallowed, and the run still ends as `UpgradeStatus::Ok` with the key written. The fix I want is that the refresh reports failure as a failed step and writes `UpdDT` only after every table has been filled. A stopped ladder must also leave the key empty. I could instead re-run the refresh on every opening and drop the key, but the ini marker exists to avoid that cost on each open, so I keep it and make it honest.

Edge cases matter here. The stopped-ladder case needs a file that truly lacks the code columns, which means a file brought up from the oldest structure. It goes through `CorrigeBaseLegacy` first, and the test inserts rows carrying only a name and `CodPrevired`. Step 130 is replaced in a copy of `CommonUpgradeSteps` with one that throws a `QsrError`. The result must be `StepFailed` with `version` 130, and `UpdDT` must still be empty. A plain second `CorrigeBaseGen` must then succeed, fill every code, set the key to the exe date, and show no messages to the user. For the refused-write case, each of the four tables takes its turn as the refused one. This checks that one failure does not stop the others from being filled, and that the refused table keeps code 0 after coalescing the null.

The test needs a few helpers. There must be a way to make an oldest-structure file; `test::MakeOldestFile` from OldFiles.h is probably the right one, but its signature still needs a look. There must also be a way to refuse and then allow writes to one table under a tag, `test::RefuseWrites` and `test::DropRefusal` in the write-fault support. I pick the expected codes from the seed data (`SeedAfp`, `SeedCajas`, `SeedIsapres`, `SeedMutuales`). For each table I take the first row that has a positive `codDT` and a non-empty `codPrevired`, and a missing row fails the test loudly so the test cannot pass vacuously. AFP seeds wrap the institution inside `inst`, so the picker takes an accessor.

Besides the test, the upgrade code itself has to change. `UpdCodigosDT` probably needs to return or throw on failure instead of logging and continuing. It should still attempt every table before reporting. The caller must write `UpdDT` only on full success, and a failed refresh has to be reflected as `StepFailed` in `UpgradeResult`. I still need to check how user-visible messages are raised on these paths. After the recovery opening, the test sink must be empty, and I clear it after the deliberately failed run.

So the test should pin down four things: the status of each run, the state of the `UpdDT` key after failure and after recovery, each table's code after a partial failure, and full recovery on the next opening without user-facing noise.